The level options on the command line (--depth, --min-depth and --exact-depth) should read their value exactly as the depth box in the form does, so the same text gives the same level in both places. A bad value should be refused with a short message that names the option and says why, without printing the usage synopsis. These rules are not pinned down by tests yet. Separately, the option tests branch on the platform to decide whether exclude globs ignore letter case, which makes them awkward to read and maintain.

The option tests check that the depth options combine into one range and that the minimum depth defaults to 1. Nothing yet fixes how a single level value is read. I want one test that runs every level option over the same inputs. On success it checks the rounding: halves go to the even number, so 2.5 gives 2 and 3.5 gives 4. It also checks that surrounding spaces and exponent notation are accepted, and that 32767 is the highest value allowed. On refusal it checks three reasons, each a separate message of the form "--option: why". The first is "must be a number" for empty, blank, trailing junk or "1..2". The second is "must be 1 or higher" for 0, negatives, 0.5 and 0.99. The third is "must be at most 32767" for 32767.5, 40000 and 1e400. It also checks that showUsage is false.

Two cases need care. 0.99 must be refused even though it would round to 1, and 32767.5 must be refused even though the value is not whole. 0.99 points to checking the bounds on the value before rounding, not after. 1e400 overflows to infinity, which has to count as too high rather than as not a number. I still need to look at whether the parser behaves this way today and bring it in line with the depth box if it does not.

The exclude test uses an #ifdef _WIN32 to flip the expected result for "node_modules" against "Node*". Other tests are moving platform facts into shared support headers, and fixture_tree.h is one of them. So I compare the match result against a single flag there that says whether file names ignore letter case. The cases that hold everywhere stay as they are.